On overlayfs, when the kernel offers no unnamed temporary file (O_TMPFILE arrives in overlayfs only with Linux 6.6), writing a page into a merged directory that already exists in the lower layer should still work. The page should be replaced with the new content and no temporary file should be left beside it. This matters for users on older kernels who write output into container-style overlay mounts.

Today the commit on overlayfs makes its file beside the page with `copy_beside`. That opens an O_TMPFILE in the page's directory and copies the scratch into it. When O_TMPFILE is missing or refused, it returns -1, so the rename has nothing to place there. The existing overlayfs test checks only that a failed run copies nothing up, plus the normal path. It never checks what happens without O_TMPFILE. I am replacing `copy_beside` with a named copy (`copy_named`). It is created with O_EXCL under a run-owned name, with signals held, and then renamed over the page. If it is never renamed, it has to be unlinked again.

The test should use the fault helper to deny tmpfile on older kernels. It should first check that the helper works at all (`tmpfile true`) and leave out these checks otherwise. Then it writes two pages under `merged/sub`: one that replaces `other.html`, a file that exists only in the lower layer, and one brand-new `new.html`. For each, it checks the exit status and the content. Finally it asserts that no `colorune-` name is left in `merged` or `merged/sub`. That last check is what pins down the cleanup of the named copy.